The voice renderer's envelope step is slow when a pass holds many voices, each reading only a few samples. For every voice it separately checks whether that voice's reads fit one small window, then reads them. With many voices and short pieces, this per-voice set-up costs a large share of the work. I want the fit decisions made for several voices at once, so the per-voice overhead drops. The values written, the cursors' advance, and the fallback to the usual or library read for voices that don't fit must all stay exactly as they are now.

Today the loop over `b.count` voices handles each voice on its own. For a voice with a nonzero `count[j]`, `form` first tries `toolkit::env_read_window<interp>` on that voice's cursor. That call decides whether the n samples' reads lie in a 32-frame window inside the envelope. If they do, it places the window, runs `put` over each 16-lane group, and advances the cursor. If they don't, it returns false and the code falls back to `env_usual_begin`/`env_usual_each`/`env_usual_end`, or else to `env_cursor_read` into `s.env` followed by `put`. The window test is scalar work repeated for every voice. When each voice contributes only a vector or so of samples, that work is comparable to the read itself.

The fit test depends on only a few cursor fields plus the count: samples, last, base, offset and step. So I can load eight 32-byte cursors, transpose them with 64-bit permutes into per-field vectors, and answer the question for eight voices in one go. The planning routine returns a mask of the voices that fit. For those it also returns the window's first frame `at`, the 16.16 position `pos` and the low 32 bits of `step`. A separate `env_window_run` then does the per-voice gathering with `put`.

I am not trying to vectorise the run across voices, because each voice's output is already a whole 16-lane vector written to its own `dst`. Batching only the planning removes the scalar overhead without changing the inner loop's shape.

The restructured loop steps `j0` by 8. It builds `in_batch` from `batch_lanes(b, j0)`, calls the plan under `interp` true or false, and then iterates `j` from `j0` to `j1`, where `j1` is the lesser of `b.count` and `j0 + 8`. Inside `form`, a set bit `(fit >> i) & 1` selects the window run. Otherwise the existing usual-read and library paths run unchanged, now through a `cur` reference.

One behavioural difference needs care. The plan does not advance cursors, while `env_read_window` did. So after the window run I advance `cur.offset` by `int64_t(c) * cur.step` myself. That must match exactly what the old call did, or later passes will drift.

The planner always reads eight cursors, whatever the mask. That means `b.cursor` must be readable eight entries past the start of the last batch. I still need to check that the cursor storage is padded to a multiple of 8, or enlarge it.

Voices with `count[j] == 0` are still skipped by `continue`. The plan only reports lanes that read 1 to 64 samples, so those voices can't appear in `fit` anyway. `whole[j]` is set only for nonzero counts, as before. I should also confirm that `batch_lanes` masks off lanes at or beyond `b.count` in the final partial batch.

A test should compare rendered output and final cursor offsets against the per-voice path. It should cover voice counts that are not multiples of 8, and batches that mix fitting voices, non-fitting voices and zero-count voices. It should exercise both `interp` settings, amplitudes of exactly 1.0 and other values, and reads at the edges of the fit condition. Those edges are a span of exactly 31 frames of step, reads near the envelope's ends, and negative steps.